Printed report fields are clipped to their width by counting bytes. Now that data files and messages hold UTF-8, a field that is too long can be cut in the middle of a multi-byte character, which leaves a broken character in the printed line. Fields should still fit their width and the line, but always end on a whole character.

Today `xp_put_field` clips `text` to `width` with a plain `substr`. When it would run past the job's line width, it clips again to `line_width - at`. Both cuts count bytes and do not care where a character ends. With Latin-1 text that was harmless. With UTF-8 (the Qt helpers now use `fromUtf8`, and the importer and converter count characters), a cut can land inside a multi-byte sequence and leave a stray lead byte in `j->building`.

I'll use the byte-limited helper from the shared UTF-8 header for both cuts. It gives the longest prefix within the byte budget that ends between characters. The positions in `building` (`at`, `resize`, `replace`) stay byte offsets, so the field never grows past its space. It may fill fewer columns when it holds multi-byte characters. Right alignment uses `t.size()` after the cut, so it follows the shorter prefix. Tests should cover a width that falls inside a two- or three-byte character, both for the field width and for the clip at the line edge, and check that plain ASCII output is unchanged.